The editor grids (rigid and flexible descriptors, objectives) stay open while the databases are closed and reopened. Today they keep reading the old, closed connection. Pending edits may be lost, and later typing never reaches the file. Each grid should save what it holds before the close. After the reopen it should show the same rows on the same current row and write new edits into the file.

Each editor grid is a GrigliaDati over a ModelloTabella bound to one db::DatabasePtr, taken from a Modscheda2 member such as DBObiettivi. When the state closes the databases and opens them again, that member points to a new connection, but the grid's model still holds the old one. Modscheda2 already announces both moments through AvvisiArchivi::chiusura and riapertura. I want every editor to react the same way without copying the wiring into each window. So the editor-services header gets one helper. It takes the grid, a pointer-to-member naming which database of the state to follow, and a callback that receives the new model. Because it needs db::DatabasePtr for the member pointer's type, I include the state header here instead of forward-declaring the class.

On close the helper calls scriviModifiche so nothing pending is lost. On reopen it does nothing if the member is null. Otherwise the grid rebuilds its model on the new database with copiaSu and keeps the current cell. I build a new model instead of repointing the old one because a QSqlTableModel cannot change its database. The callback lets a window fix its own state. FObiettivi, for instance, resets its selection recordsets and reopens the level recordset, dropping it if the table is gone. The tests should check three things for each grid: the row count and current row are unchanged, and a value set after the reopen lands in the file.